Two spots in the format-choice code of the main form are hard to read. In OutputChoice, the bounds check and the signed index used on formats_ sit jammed inside a single initializer. The preview checkbox tooltip wraps awkwardly. Tidy both, with no change in behaviour, so that the code reads cleanly and compiles without sign-conversion warnings.

OutputChoice reads CboFormat->currentIndex() as a signed int. It checks that the index is non-negative and below formats_.size(), then indexes formats_ with that same int. If the check fails, it falls back to the first entry of OutputKinds(). All of this happens inside one long brace initializer. Indexing with the int likely draws a sign-conversion warning, and the condition is hard to take in at a glance. I'll pull the bounds check out into a named boolean, `listed`. The subscript then gets an explicit static_cast to size_t, which is sound only because the check has already ruled out negative values.

The fallback stays the same, and so does the choice of norm from CboNorm when kind->target is non-empty. In ShowFormatChoice, the ChkPreview tooltip ternary only needs rewrapping so that each branch sits on its own line. Its strings and its condition stay as they are. No other code needs touching. A test should pin down that an index of -1 (empty combo) or one past the end still yields the front kind, and that a valid index returns the matching entry of formats_.